The theme profiles fixture in the tests lists its lines in no particular order. Profile lookups are moving to reading the item the way it ships, in UTF-8 byte order as the data build writes it. The fixture must follow that order, or theme tests will check data the real item never holds.

Until now ThemeProfiles split every line of its item into a hash at construction, so this fixture could list mer, naufrage, sillage, orage, flot, fromage and ménage in any order. I am changing ThemeProfiles to keep the item and look a lemma up by a binary search over its lines, the same way DefinitionStore already finds headwords and forms. That search only works on keys sorted bytewise. With the current order, a lookup such as near("flot") would probably miss, and the ranking tests would fail for the wrong reason.

I could sort the lines at load time instead. But the shipped item is already sorted by the build, and sorting at load would bring back the start-up work I am removing. So I put the fixture into byte order and add a comment saying why. The subtle case is the accented key: "mer" comes before "ménage" because 'e' (0x65) is less than 0xC3, the first byte of é. The tests should check that near() finds the first key, the last key and the accented one. They should also check that an unknown lemma gives an empty list.